The launcher's document view setup (launcher style, cleared default Unicode style, launcher import settings) is copied by hand into the tests, fuzzers, command-line tool and Windows viewer. The copies have already drifted. Every caller should configure the view exactly as the launcher does, from one place.

In this test's `Loaded` constructor I apply `InitLauncherStyle` to `style` and set `DefUnicodeStyle` to -1. Then I attach the style with `SetStyle`, build a `TRVRTFReaderProperties`, fill it with `InitLauncherImportSettings`, and hand it to `SetRTFReadProperties`. Only after that does it load the `.rtf` and format. The same sequence appears in other places, and it has drifted. The two fuzzers never clear `DefUnicodeStyle`, so they don't match what the launcher's create handler does. I want one helper that takes the view and the style and performs the whole sequence.

I'll put the helper next to `InitLauncherImportSettings`. It needs both the style and the import settings, and callers already include that header, so `LauncherStyle.h` can leave this file. I'll keep the order the same: style first, then the reader properties. The helper returns a reference to the properties because the command-line tool still adjusts settings after setup. This test ignores that return value. Whether `RVRTFProps.h` is still needed here deserves a look. The existing fixtures should still load and produce the same layouts. For the fuzzers, the cleared Unicode style is an intended alignment with the launcher.